When a task window closes, the list pane is destroyed before the link view frame next to it. For a short time the frame is still alive and still points at the list that no longer exists. In that window, switching the frame's tabs, pressing its lock button, or submitting a form shown in its edit pane can call into freed memory. It can also hand a form to the crawl engine on behalf of a list that is gone. These paths need to become harmless once the list pane is destroyed. Nothing should crash and no new link should reach the engine.

The list view's destructor already guards one back-reference. If the tree is still alive, it clears the tree's pointer to the list pane, so the tree cannot call a list that is gone. The link view frame gets no such treatment. It keeps its connection to the list through its tabbed bar, its lock button and the form child in its HTML edit pane. A closing task window deletes the list pane first, so the frame is left briefly holding a dangling list. Any tab selection, lock command or form submit in that window goes through the dead list. A submit would also add a link to the engine.

The fix belongs in the list's destructor, next to the existing tree detach: detach the link view frame there as well. The other option is to make the task window destroy panes in a different order. That is fragile, because any other teardown path could bring the problem back. Putting the cut-off in the list's own destructor covers every way the list can go. The frame's tab switch, lock handling and form command routing then have to check for a missing list and fall back or do nothing. I still need to read each of those handlers to confirm it handles the null case.

Some edge cases need care. The frame may be showing the form page at the moment of destruction, so the form child must stay usable and its submit must be dropped rather than forwarded. A tab switch after the detach should still change the frame's own current page, for example to the info log. It just must not ask the list for anything.

The test should fill the list and select the form row. It should confirm the pane is in form mode with a form child, then record the engine's link count and delete the list. After that it should select the info log tab through the strip and check that the current page follows. It should execute the lock button command and fire the form's submit item through the pane. Finally, it should assert that the engine's link count has not changed.